The picture-by-reference decode method on the decoder interface is named DecodePicture. That clashes with the lower-camel names used by the newer code around it, such as pictureWidth(), decodeChunk and decodeStep. It should be called decodePicture everywhere, with behaviour unchanged, so the naming stays consistent.

CDecoder declares the pure virtual DecodePicture, which hands out the decoder's own frame by reference. AvPictureDecoder overrides it, and CCamStreamClient::decodeStep calls it. The older entry points Init, Decode and Resize use PascalCase. I am leaving those alone: they are probably the long-standing part of the interface with more callers, and renaming them would be a wider change than this asks for. The picture path sits with lower-camel names like pictureWidth(), pictureHeight(), decodeChunk and convert, so decodePicture is the name that fits.

The rename touches the interface declaration, the override in AvPictureDecoder's header and source, the call in decodeStep, and the comments that name the method in the class description and in convert. Because the interface method is pure virtual, any subclass still spelling it DecodePicture fails to compile where it is instantiated instead of silently becoming a working decoder. Test fakes or other decoders still need a look. A test only has to show that a fake decoder overriding decodePicture is reached through CDecoder, and that decoding behaves as before.